The tray shell tests include one case that builds a real popover from a throwaway QML file, shows real windows and waits for the window manager to move focus. That makes the suite slow and fragile wherever activation behaves differently, such as headless runs. It also mixes two concerns. The shell only needs to ignore a tray click that follows a focus-loss close. Whether the popover reports such a close only briefly belongs to the popover's own tests. I want the shell rule tested against the existing doubles, the time limit checked in the popover tests, and the shell suite free of real windows.

Today TestTrayShell has a case, trayClickAfterAFocusLossCloseWithTheRealPopover, that goes well past the rest of the suite. It writes a Root.qml into a QTemporaryDir and constructs a PopoverWindow from it. It discards the fixture's TrayShell and builds a second one around the real popover with a hand-rolled RecordingStatusItem factory. Then it activates another QWindow and waits with QTRY for the popover to lose focus and close. Everything else in the file drives TrayShell through ShellTestDoubles, where the popover is a recording double whose closedByFocusLossRecently always returns false. So the only coverage of "a tray click right after a focus-loss close does nothing" depends on real focus changes and a real timer.

The behaviour being pinned down is narrow. When the item emits clicked with Click::left and the popover reports closedByFocusLossRecently, the shell must not open it again. When the popover no longer reports that, the click opens it as usual. None of this needs a real window, because the shell only consults the popover's answer. I therefore give the double a plain focusLossJustBefore field and return it from closedByFocusLossRecently. The scenario then sits in popoverRules next to the other open/close rules. I close the popover, set the flag, click, and check it stays closed. Then I clear the flag, click, and check it opens.

The part the old test also covered is the popover's side: the flag goes true on a focus-loss close and goes false again shortly after. TestPopoverWindow::focusLossCloses already creates the real focus loss and asserts closedByFocusLossRecently is true. Adding a QTRY_VERIFY_WITH_TIMEOUT that it turns false within 2000 ms keeps the "only just after" half there, where a real window is the subject anyway. With that, the shell test loses its need for PopoverWindow.h, QTemporaryDir and QWindow, and those includes can go.

While in the file I tighten two icon assertions. In countSubscription I compare icons.last() against StatusItemIcon::forState(false, 2) instead of checking symbol and title separately. muting already compares against forState(true, 0), so its extra greyed and title checks are redundant and I drop them. This leans on StatusItemIcon having equality and on forState being right. Whether forState's own output is covered by a test elsewhere still needs a look, since these tests no longer spell out the symbol or the " 2" title. I also drop the statusItemReady assertion in the start-up-without-set-up case. itemsMade being zero already shows no item exists, but I should check that statusItemReady is not left unused or untested.

Edge cases in the new shell steps: the flag must be set before the click and the popover must start closed, or the first assertion proves nothing. Clearing the flag before the second click shows the suppression is conditional, not a blanket refusal. Because popoverRules runs these steps after earlier ones that opened the popover twice, I avoid asserting absolute showCount values afterwards. I rely only on isShown.

What the tests should pin down afterwards: in the shell, a left click opens the popover exactly when the popover does not report a recent focus-loss close. In the popover, a focus-loss close sets that report and it clears within the timeout. That splits one timing-dependent integration case into two focused checks. Only the popover suite needs real focus behaviour.